The member on ReboundFile that holds the change record (the sources, the entries, and the outside-change and unreadable flags) is called just `record`. In a file full of things that are also "recorded", such as `history.Record` and the `Record` test suites, `project.record` reads vaguely and is easy to misread. The model is being renamed so that the project's audit trail is called `change_record` everywhere. This test file has to use that name to keep compiling against the model. The tests should check exactly what they check today.

This test fills a sample ReboundFile by adding position sources and pushing RecordEntry values through `project.record`. It also checks ChangeRecordRows, OutsideChangeText and the shipped report template against that same member. The member is being renamed to `change_record` on ReboundFile, so every access here goes through a name that will stop existing. The other test files and the benchmark that touch the record are switching over in the same step.

The work is a straight rename in FillSample, in the entry helper lambda, in the state test and in the report test that copies the front entry 80 more times. I am not keeping `record` as an alias or a reference member next to the new name. That would leave two spellings in the model, and the point is to have one clear one. Nothing about behaviour moves. The expected Chinese notices, the outside_change_positions pairs {1,2} and {2,5}, the unreadable suffix and the loop count all stay as they are. `OutsideChangeText` still takes the change record object, just reached by the new member.

I need to catch every remaining `.record.` in this file. A missed one would fail to compile rather than fail at run time, so the build will report it, and nothing is hidden. Since the tests are meant to pass unchanged in substance, their existing assertions are the check: the state strings, the row output and the page numbering must come out identical after the rename.